Asking for a file's data as hex text from Lua starts a detached reading thread that nobody ever waits for. If the file manager is released or destroyed while a read is still running, that thread outlives its owner and may post work to the main thread during or after shutdown. The file manager should own its reading threads and wait for any unfinished read when it is released or destroyed. Reads still need to stay asynchronous while the app runs.

Today GetFileDataToString wraps the Lua callback in a shared LuaRef, reads the file, and hands the callback to the main thread with performFunctionInCocosThread. The reading thread is detached. Nothing holds it, so Release and the destructor cannot wait for it. To fix this the FileManager has to keep each std::thread. I can't join right after spawning, because that makes the read synchronous. So each thread goes into a vector of Reader entries next to a shared atomic done flag, and the thread sets the flag as its last step. Release and a new destructor call JoinReaders(false), which joins every thread. A user-declared destructor plus a member std::mutex means I should delete copying explicitly, and the header needs atomic, memory, mutex, thread and vector.

The vector shouldn't grow forever, so every new read first calls JoinReaders(true). That uses std::partition to move the finished readers to the tail, moves them out under the lock, and joins them after releasing the lock. Joining a finished thread returns at once, and joining outside the lock keeps it short. A thread whose flag is set may still be unwinding, but join handles that. After Release the destructor joins again, which is harmless because the vector is empty by then. A test should start several reads, release the manager before the reads finish, and check that no thread is left running. It should also check that repeated reads leave the reader list holding only unfinished threads.